The SDL window shows a plain 640x480 picture, yet on machines without a graphics card the program's memory use balloons, because SDL pulls in OpenGL (Mesa's software implementation) just to put that picture on screen. The program should show its window without OpenGL by default and keep its memory small. Anyone who really wants a particular renderer should still be able to pick one through the usual SDL environment variables.

Today MakeSdlFrontEnd only sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_Init(SDL_INIT_VIDEO), so SDL is free to pick an accelerated renderer and an accelerated window framebuffer. Where there is no card, that choice lands on Mesa's OpenGL, which adds around 90 MB for a picture that needs nothing of the sort. The cure is to steer SDL before it initialises video: ask for the "software" render driver and turn off framebuffer acceleration through SDL_SetHint. I prefer hints over forcing flags at renderer creation (such as a software renderer flag) because SDL_SetHint at default priority gives way to the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. So a user on a real GPU can still opt back in, and the hints must be set before SDL_Init for the window surface to honour them.

The software renderer should draw our texture updates the same way, but it is probably worth a look at how the renderer and texture are created later to make sure no flag there demands acceleration. I am also updating the comment on ScreenChanged, which now gets called for any change, whether a text, a pixel or a whole glyph, not only per pixel. A test should confirm that SDL_GetCurrentVideoDriver still starts, that the renderer's reported name is "software" when the environment is unset, and that an environment override wins.